Saving the language setting rewrites Update.ini as plain Windows-1252, whatever encoding the file had. A UTF-16 or UTF-8 file, or an ANSI value whose bytes happen to look like UTF-8, can then read back as a different version string. The saved file should read back with the same values it had.

Today LoadLines decodes through DecodeText and then splits, and the encoding it detects is thrown away. WriteUpdateIni rebuilds the five keys and hands raw Windows-1252 text to WriteFileAtomic. A UTF-16LE file therefore comes back as ANSI. Worse, an ANSI file whose Version holds bytes like C3 BC was ANSI only because some other line, such as Other=\xFF, broke UTF-8. That line is dropped on saving, so the rewritten file decodes as UTF-8 and the version changes. I'll give the three-argument LoadLines an optional TextEncoding out-parameter that defaults to null, so other callers stay untouched. LoadUpdateIni passes it through on both tries, and WriteUpdateIni starts from Ansi.

Writing in the detected encoding is not enough on its own, because of the ANSI case. So a helper encodes the text, decodes it back, and falls back to UTF-8 when the round trip differs. The header now needs platform/Files.h for the enum. A test should cover an ANSI file with a UTF-8-looking value plus a stray \xFF line, a plain UTF-8 file, and a UTF-16LE file. Each must save and reread to the same ProgramVersion.